Writing a new report site is slower than it needs to be: every page goes through the same careful replace-and-flush path as files readers already use, though nobody sees the new folder until it is linked. Each page should be written once. If two pages share a name, that should be an error, and the whole site must be on disk before it becomes visible.

Today TSiteWriter::Write sends every page through ReplaceFile. Judging by its tests, that probably writes a temporary file, flushes it and renames it over the target, paying the full cost per page. It also silently overwrites an existing file, so two orders whose pages collide would go unnoticed. That care only matters for paths a reader can see. The site folder belongs to the writer until Finish renames the "current" link. So I create each file with O_CREAT|O_EXCL: an existing name or a symlink yields file_exists, and the link's target is not followed. On a write or close error I unlink the partial file. Then I flush once with syncfs on FSite before the link is made.

The entry page in FFolder is visible to readers, so it must keep using ReplaceFile directly instead of Write. Tests should pin down that the content is written, that an existing file or link stays untouched, that a missing parent gives no_such_file_or_directory, and that SyncFolderTree fails on a missing folder.